When the demultiplexer decodes one moment from a record, it keeps every parsed message of that record in memory for the whole decode. That is far more than the one moment needs. The effect is that a record's working memory can grow past the size of the record itself, depending on which messages it carries. Decoding a moment should hold only what that moment needs from each MSG_31 radial. The behaviour must stay the same: the same rows, the same encodings, the same azimuths, the same too-many-radials check, and the same legacy-only and decode errors.

Today both `demux_record` and `decode_record_moment` call `read_msg31_radials`. That function runs `parse_messages` over the whole stream and returns a `StreamRadials`. The `StreamRadials` holds the full `std::vector<ParsedMessage>` along with pointers to the `Msg31Radial` bodies inside it. `demux_rows_as` then indexes `radials[i]->moments[index_of(request.kind)]` for each radial, and `radial_azimuths` reads `radial->azimuth`. So the whole parsed record stays alive until the rows are written, even though the decode uses only two things per radial: the azimuth and the one moment block for `request.kind`.

That is the cause of the memory growth. Every message is materialised and retained, including non-MSG_31 messages and all the moment blocks of other kinds. I want a reader that takes the stream and the requested `MomentKind` and walks the messages with a callback through `walk_messages`. It would keep, per MSG_31 radial, only a small value with the azimuth and an `std::optional<MomentDescriptor>` copied from `moments[index_of(kind)]`. It would set a `has_legacy` flag when it sees a Msg1 header. I could instead keep `parse_messages` and drop the vector afterwards. But that still holds every message at peak, and at peak is exactly where the bound matters. The walker already exists, so a streaming callback is the natural fit. The descriptor still views the stream bytes, which is fine because `stream` outlives the decode in both callers.

In this file, `demux_rows_as` and `demux_moment_rows` change from a span of `Msg31Radial*` to a span of the new per-radial value. The slot is read directly as `radials[i].block`. The `if (!slot) continue;` handling of radials missing the moment stays as it is. `demux_record` and `decode_record_moment` get the vector straight from the new reader, so `walked.radials` becomes just `radials`. The count checks against `request.rows`, the `shared_count.fetch_add` logic and the allocation sizes are untouched. The header for this file should include the radials header instead of the msg31 radial header, because the declaration of `demux_moment_rows` now names the new type. `radial_azimuths` takes the same span type.

Edge cases need care. An empty result must still be returned when there are no MSG_31 radials and no Msg1. The legacy-only error fires only when no MSG_31 radial was seen and some Msg1 was. A mixed stream still succeeds with its MSG_31 radials, as before. A walk failure must still come back as `level2_decode_error`. Radials that lack the requested moment still count toward `count` and toward the row limit, and they still leave fill rows. Message order has to be preserved so that azimuth sorting and the row order stay the same.

Tests should pin down several things. The rows and `SourceEncoding` for each moment kind should be identical on a real volume. Azimuths should be returned in message order. A MSG_1-only stream should give the Unsupported legacy error, and a stream with neither kind should give an empty result. A truncated stream should give a Decode error. Radial counts above `request.rows` should still be rejected. Any test that used `collect_msg31_radials` or `StreamRadials` directly will need rewriting against the new reader.